The loopback test peer can only accept a single connection and then it stops. Tests that need the client to connect, close and then connect again to the same port cannot be written with it. The peer should serve several connections in turn. Each connection's script should know which connection it is handling. Existing single-connection tests must keep working unchanged.

Today LoopbackPeer opens an ephemeral listener and starts a thread that calls accept once. If that connection is valid, the thread runs the script on it and closes it, then sets done_. For the reconnect and session cases I want to test, the client needs to reach the same port a second time. Once the peer has served one connection, nothing accepts again. Giving each test several peers would not help, because every peer has its own port.

I will add a constructor that takes a connection count and a script receiving the socket and the zero-based index of the connection. The thread loops that many times. Each pass accepts a connection, runs the script with its index and closes the socket. If accept fails, the loop stops early, so a closed listener still ends the thread, and done_ still gets set. The old constructor delegates to this one with a count of one and a wrapper that drops the index, so its behaviour stays as it was. The header needs the new declaration. A test should have the client connect twice and check that each script sees its own index.